Dynamical decoupling and compression now have a third way to run, a DAG tier that sits between the fast path and the reference path. The `_paths` record does not report it cleanly: the three outcome names are loose string literals spread across callers, so one can drift. `_paths` should name exactly one of fast, DAG tier or reference for every call, with the reason, and VEXAL_REFERENCE_PATHS should still force the reference path.

Today both PathChoice constructors test reference_paths_only() and call decline with the reason, or else record("fast", ""). After the VEXAL_REFERENCE_PATHS check, the overloaded constructor raises SystemError for any need the module never recorded. It then declines on the first name that is not the package's own or the first overridden method, each with a reason, and returns. decline clears fast_, keeps the reason and records "reference" only the first time. A separate taken(tier) records whatever tier string a caller passes, along with why_. That free-form taken is what lets the set of values in `_paths` drift, and it has no fixed place for the new DAG tier.

I am giving the three values a single home: kFast, kDagTier and kReference in the header. record is called only with those, and taken goes away. Walking down to the DAG tier belongs with the ladder helper the header now describes, below_fast, so it does not need a generic setter. Each test-then-decline block becomes need(condition, why). That fits because it returns the condition, declines on false, and is the same call passes use for extra checks such as their own gate tables. The constructors then read as a chain of needs, and the decline-once behaviour stays inside decline. The SystemError checks on unrecorded needs still run before any decline on a name or method, because they point to a module fault, not an answer.

I still need to find every caller of taken and move it onto the ladder helper. Tests should check that `_paths` holds ("fast", "") on the plain path and ("reference", "VEXAL_REFERENCE_PATHS is set") under the switch. They should also check that the first failing name or method gives the recorded reason, and that a circuit subclass in decoupling or compression records the DAG tier.